NCHAR columns come back blank-padded to their described byte length, which is twice the declared size. So NCHAR(6) holding "xy" arrives with ten trailing blanks instead of four. Oracle pads NCHAR(n) to n characters, and clients comparing or trimming values should see that same padding.

Right now typeFromDeclaration describes NCHAR(n) as SQLT_AFC with size 2*n, in AL16UTF16 bytes, the same way NVARCHAR2 is described. That description is correct and stays. The trouble is in putAsText, which takes every FixedChar's type.size as the pad target. NCHAR values therefore get padded to 2n bytes. The fix has to happen on the fetch side, not in the declaration. I'll add a helper that counts the stored UTF-8 as UTF-16 code units, where a four-byte sequence counts as two. The pad target is then the delivered byte length plus the missing characters, and zero once the value already fills n. Counting on the stored text before transcoding keeps the count right in a Latin-1 client environment. CHAR still pads to its byte size.

I'll add a comment at the NCHAR branch and update the ValueKind comment. Tests should check that NCHAR(4) is described as 8 bytes, and cover ASCII, accented, CJK, emoji-outside-BMP and full-width values. The existing c_nchar expectations need fixing, plus one Latin-1 client case.